Saves written with the `player_scales` option store each player's boundary values with their own scale. No test checks that each scale comes back to the right player on load. If the ranges are close in weight, a swapped scale changes almost nothing, so a mix-up could pass unnoticed. Loaded trees must answer EV queries the same as the solved session, even when the two players' ranges differ greatly in weight.

The existing round-trip coverage, such as the every-option-combination test, probably builds spots where both players' ranges carry similar weight. In that case OOP's and IP's boundary values land at comparable magnitudes, and a scale written into the other player's slot would hardly move the answers. To make a swap visible, I give OOP a range of weight 1 on every one of the 1326 combos and IP a weight of 100. OOP's values are summed over IP's reach, so they come out about 100 times IP's, and any cross-wiring throws a player's values off by roughly that factor.

I run `go 3 step` on the turn spot. Then I record `calc_ev` for both players at the root, after OOP's check, and after OOP's b50, so both players and more than one node are covered. I compare the loaded session to the solved session itself rather than to hand-picked numbers. This keeps the test independent of the solver's exact output, and the 1e-2 tolerance in `expect_close` leaves room for bf16 rounding; whether that tolerance is relative or absolute still needs a look. I save twice, with `no_rivers bf16 player_scales` and `no_turns bf16 zstd player_scales`, so both the plain and the zstd body paths are tested. Each case gets a `SCOPED_TRACE` so a failure names its options.